In the report designer, the page's objects can only be picked with the mouse. From the keyboard you can move, resize and delete the selected object, but you cannot choose which one. Tab should step to the next object on the page and Shift+Tab to the previous one, so the designer works fully from the keyboard.

DesignerCanvas already handles arrows, Shift+arrows and Delete in keyPressEvent for the current object. But Tab never reaches that handler. QWidget treats Tab and Backtab as focus-chain moves and calls focusNextPrevChild, so focus leaves the canvas for the next widget in the dialog. Catching Tab inside keyPressEvent would be the obvious place, but the key is probably used up before it gets there. The cleaner fix is to override focusNextPrevChild, have it step the selection, and return true so focus stays on the canvas. The cost is that Tab can no longer move focus out of the canvas, which is what this page wants.

stepSelection builds the order band by band, object by object within each band, and wraps around at both ends. If nothing is selected, forward starts at the first object and backward at the last. An empty page does nothing. Selection should go through the existing select(), so the repaint and any signals stay the same. The header comment needs to mention the new keys. A test should press Tab after an object is selected and check that the next object becomes current, then press Shift+Tab and check that selection returns to the object before.